The test helper that lists a document's marks prints each field only by its code and where its result lies. A field's locked and dirty flags and any kept data it carries are left out, so a round trip that loses them goes unnoticed. The listing should show them.

Today `Marks` builds each field's line as "field " plus the code, " at ", and the span of its result. That leaves out `f->marks`, which is where a field's locked and dirty state and its kept XML data live. Any test that compares these listings across a read and write therefore cannot tell whether those marks came through. The shared test helpers now gain `FieldMarksText`, which renders "locked ", "dirty " and the kept data. The Diff check already compares fields with it, so I call the same function here rather than format the marks a second way.

Its text ends in a trailing space whenever a flag is set and it holds no kept data. I put it between the code and "at " so the line still reads cleanly. With no marks the line becomes "field CODE at …", the same as before, so expectations for plain fields should not move. Expected outputs for fields that are locked, dirty or hold kept data need updating. A test should pin down a locked, dirty field surviving a round trip.